The relay currently does all cluster forwarding and panel bookkeeping on a single shared io context. That means one thread carries every connection, so it cannot use more than one core. The goal is to let connections run on several I/O threads. Cross-member forwarding and "held elsewhere" lookups should then finish on the thread of the connection that asked. The link to the holding member should live on the same thread as the PC's connection, so that both halves of a splice share one thread.

Today ClusterNode takes raw wire::StreamPtr values. whenHeldElsewhere posts its answer back onto the node's own m_io. forward posts the Redis lookup result to m_io, and forwardTo opens the TLS link to the holder with TlsStream::connect on m_io. Once connections are spread over several io_contexts, that is wrong in two ways. The callback runs on a thread that does not own the asking connection. The peer link also ends up on a different thread from the PC stream it will be spliced with. I want everything to follow the connection's own thread, not one node-wide io.

Passing a ConnectionPtr instead of a StreamPtr gives me pc->home(), so I can post the lookup result there and connect the peer TLS on it. whenHeldElsewhere gets an explicit home io_context, because its caller may only have its own context at hand. takeForwarded switches to ConnectionPtr too, since PanelRegistry now takes connections and locks its maps, and it no longer owns an io. The header needs relay/Connection.h.

When there is no registry, whenHeldElsewhere and forward still answer directly, as they do today. A test should show that a forwarded PC and its peer link run on the same io_context. It should also show that whenHeldElsewhere's done runs on the given home. m_io probably stays in place for other node-wide work, and I still need to check that.